The route-source lookup returns one struct with an outcome tag, an address and an error. Callers can read the address even when no route was found. Make the result either a usable local address or a reason for the failure, so the address cannot be misread after a failure.

Today RouteSource carries an Outcome enum with found, no_socket and no_route, plus an address and a NetError. route_source fills these in bit by bit. The default outcome is no_route, so the non-IPv4 early return works only because of that default. Callers have to switch on outcome and then trust that address means something. The other types already use Result for this kind of value, so I'll make RouteSource an alias for a Result of Ipv4Address or a small NoRoute type. NoRoute keeps the no_socket and no_route kinds and the error. A found address can still be 0.0.0.0, and the comment should keep saying so.

wanted_from_route has to test the Result. no_socket gives the text "could not look up the network address" plus the error. Every other failure gives "no network connection". The ipv4_any check and the private-address check stay as they are. In route_source, the failures become failure(NoRoute{...}). The family/length check uses the default NoRoute, which is no_route.

The table test should build routes directly. It needs success cases, a default failure, a no_route failure with an error, and a no_socket failure whose text includes the error.